Many test files check an expected exception's message with the same hand-written try / ADD_FAILURE / catch block. This boilerplate is repeated, easy to get subtly wrong, and clutters table-driven tests. I want the message checks in these tests expressed compactly through one shared testing helper, with the same behaviour as today.

In the file pattern test, each row calls _extract_file_patterns on parsed JSON inside a try block. It adds a failure with "no error" if nothing is thrown, catches quorvel::TypeError, and compares what() to row.message with EXPECT_STREQ. The same pattern is copied into the state manager, JSON parsing, naming and process tests, and sometimes with different comparison styles. That is what I want to collapse. The shared kit header error_text.hpp provides error_text<E>, which runs a callable and returns the caught message, and also caught<E> for tests that need the exception object. Here I only need the message, so error_text with a lambda and a plain EXPECT_EQ against row.message fits.

The one thing I need to look at in the helper is what it returns when nothing is thrown. It should record a failure, as the old ADD_FAILURE did, and not pass silently. It should also report clearly if a different exception type escapes. The SCOPED_TRACE for each row stays. Comparing std::string against const char* with EXPECT_EQ works the same as the old STREQ check.